The yes/no question window has a fixed size of 406 by 200 pixels. When a caller adds more lines to the message than fit in that space, the text is cut off or has to be scrolled. The window should grow downwards to show every line before it appears, so that users can read the whole question without scrolling.

Today TFJanelaPerguntaSimNao is a QDialog of 406 x 200 pixels. The caller fills Msg, a QPlainTextEdit, with lines and then shows the dialog modally. "Sim" returns 6 and "Não" returns 7, and the dialog frees itself when it closes. Nothing adjusts the size to the text, so a long question stays inside the fixed frame. The caller only adds lines and shows the window, so the fitting has to happen inside the dialog, after the lines are added and before the window is placed on screen. Overriding setVisible is the best place for this. exec and show both go through it, so callers need no change, which they would with a separate method they had to remember to call. I measure the document height of Msg and increase the dialog's height by the shortfall when setVisible(true) is called. I keep 406 as the width and 200 as the minimum height.

There are edge cases. Short messages must leave the dialog at exactly its current size. Very long messages should probably be capped at the available screen height, with scrolling as the fallback. setVisible(false) must behave as before. The base setVisible call has to come after the resize so that placement uses the final geometry. Wrapped long lines count towards height, so I measure after the layout fixes the text width. A test should check that a one-line message keeps the 406 x 200 size, that many lines make the dialog taller but not wider, and that the 6 and 7 answers still come back.